Query validation has two problems. A query with a pick token compared against a number, such as "idade = <?>", is rejected as invalid because the token is removed and leaves "= " with nothing after it. A row-returning execute block that writes is currently accepted, with its writes undone afterwards. It should be refused as a write instead, because a rollback cannot undo everything, for example an autonomous transaction. Tests should pin down both behaviours.

Today, in test mode, interrogacoes deletes every pick token. Between quotes that is fine, because '<?>' becomes ''. Elsewhere it leaves a dangling "= ", so ValidaConsulta fails on a perfectly reasonable query. I'll make the test-mode replacement depend on context: an empty text inside quotes and NULL outside. NULL parses against any column type, and the query still opens, just without rows. The testModeAsksNothing row must now expect "c.id = NULL". A new validaConsulta row, "a pick on a number", should pass with no error.

ValidaConsulta currently opens the statement inside a Transaction, checks isSelect, fetches one row, and relies on the rollback to undo writes. That misses writes committed in an autonomous transaction. Instead I'll open it through a read-only reader restricted to queries, ConsultaLeitura with SoConsultas, and fetch one row. Then a writing block fails outright instead of being silently undone. The existing "a writing block is undone" row, which expected no error, becomes "a writing block is refused" and expects a message containing "read-only". That assumes the database error text carries that phrase, which I still need to confirm against the server's actual message. The "a change is refused" row still expects "SELECT", so the new reader probably still has to report non-queries with that wording.